The stream tests open the same described webcam and start a stream twice. One run checks frame order, rate and the descriptor-only counters. A second, separate run only checks that those descriptor probes forget the camera once it is closed. Its checks while the camera is open repeat what the first run already verifies. The extra stream start and frame wait add time and one more chance to stall on a loaded machine. I want one streaming session to cover all of it, with the after-close checks running once the camera from that same session is closed.

Right now `FramesArriveInOrderAtTheFrameRateCarryingTheirNumber` opens the webcam described by a `DescriptionFile` and starts format 9 at 320×240. It waits for 16 frames and stops. It then checks each frame's sequence number, MJPEG format, width and decoded counter, and that the handover interval is within 8 ms of 1000/30. It also checks that a handover index past the last frame gives -1. Through the descriptor alone it checks that delivered frames and the last handover time match the handle's values and that an unrelated descriptor gives -1. Finally it sleeps 100 ms to confirm nothing more arrives. `DescriptorProbesForgetAClosedCamera` builds its own `DescriptionFile`, opens the camera inside a scope, waits for only 2 frames and stops. It checks that the descriptor reports at least 2 frames and a positive first handover time. After the scope closes the camera, it expects 0 frames and -1.

The second test's in-scope checks are, in practice, a weaker form of what the first test already asserts. The first test compares the descriptor counters for equality against the handle's own counters after 16 decoded frames. That probably covers "at least two" and "positive" well enough. Only the two expectations after the scope are new information. Paying for a second camera open, stream start and frame wait just to reach them is waste. The test files around this one are being consolidated and made less sensitive to load in the same spirit.

So I fold the close check into the first test. I wrap the camera, collector and all existing assertions in an inner block, with `DescriptionFile` declared outside it. The block's end destroys `OpenCamera`, which is the ordinary close path. I then read `uvc_test_frames_delivered_by_fd` and `uvc_test_handover_time_ns_by_fd` on the same descriptor and expect 0 and -1. I considered an explicit close call inside the body instead of a scope. Letting the destructor do it keeps the test on the same path the old standalone test exercised, and avoids a double close at the end of the test.

Ordering needs care. The descriptor file must outlive the camera, or the post-close probes would query a descriptor that no longer refers to the description. The collector is declared after the camera, so it is destroyed first. That is fine because streaming has already stopped by then. The 100 ms "nothing arrives" sleep must stay inside the block, while the collector still exists. The `ASSERT_EQ` on start and the `ASSERT_TRUE` on the wait still return early from the whole test. The after-close checks are then skipped, which is acceptable since a failure is already reported. The same holds for the `ASSERT_TRUE` on `to_rgbx` inside the loop.

Nothing else in this file has to move. The assertions keep their values and only gain indentation, with a few long calls rewrapped. I add a short comment before the after-close checks so the intent the old test name carried is not lost. Any other test that relied on `DescriptorProbesForgetAClosedCamera` by name, such as a filter in a build script, would need a look.

The merged test should pin down four things. Frames arrive numbered in order at roughly 30 fps. The descriptor-only probes agree exactly with the handle's counters while the camera is open. No frame arrives after stop returns. Once the camera is closed, the same descriptor reports no frames and -1 for the first handover, so a probe never reports a camera that is gone.